The response handler's frame parsing is only reachable through the serial port's receive event. That makes it hard to check from tests, which want to hand it a buffer directly and see what it does with the frame. Expose that step so tests can drive it with byte sequences, without changing its behaviour.

Today Comm1ReceiveData checks whether more than Frame::ResponseSize bytes are waiting, reads them with m_comm.ReadBytes, and then does the work inline. It takes read.lastIndex (count minus one, so the last byte is dropped) and parses only a frame starting at the first byte with Frame::Response::parse. It hands a valid frame to handleFrame. Anything after that frame is thrown away. Finally it resets the receive threshold to 1. Because the parsing is tied to the port read, a test can only reach it by going through the port.

I'll move the parse-and-dispatch step into a public method, examine, that takes the bytes and the count as delivered. The port path then calls it with lastIndex + 1. I put the "drop the last byte" rule inside examine as count − 1 instead of making callers pass a pre-shortened length. That way tests feed ordinary buffers and the odd rule lives in one place. The header also needs the declaration. The threshold reset stays in the receive event. A test should check that the final byte is ignored, that trailing frames are discarded, and that invalid frames never reach handleFrame.